When a workspace snapshot is written out after the runtime lock is released, a newer snapshot can reach the page first, and the page may then get the older one after it. The page needs a way to order workspace events and answers so it keeps the newest and drops any stale one that arrives late.

The page needs to order what reaches it, and for that the workspace payload itself has to carry the snapshot's number. The plan is to put a 64-bit unsigned sequence first in GrillingWorkspaceDto. That makes it visible in every grilling-workspace-updated event and in every answer that returns a workspace, such as the refresh response. Putting it first shifts every later field by one, so the contract description test has to change with it. The table grows from 15 to 16 fields. The list-of-strings field moves from index 4 to 5. RuntimeCapabilityChainDto moves from index 14 to 15.

The test should also check that field 0 is described as kUnsigned with 64 bits. That catches a narrower or signed type slipping in, which could wrap or lose precision on the page. Elsewhere I want tests that pin the number's behaviour. The first emitted event should carry a sequence greater than 0, and each later event should carry a higher one than the event before. A refresh with nothing due should answer the very snapshot its event carried. I also want a test where a selection's snapshot is overtaken by a newer one: the older selection snapshot must not be emitted.